Loading table files onto a PostgreSQL server breaks when the server was set up by an earlier version. That server's personnel table lacks the account state columns, but the insert still names every column of the table definition, so the load fails. A load onto such a server should succeed when the files have nothing to say about account state: empty, False or 0 in those columns. When a file does carry real account state values, the load should stop with a clear message, naming the server, the table and the missing columns, and telling the user to run renshi-admin upgrade first.

Today `StartTable` builds a single INSERT from every column in `def.columns`, after checking that the server's table holds no rows. `Insert` then runs that statement with the full value list. On a server whose personnel table was made before the account state columns existed, that INSERT names columns that are not there. The upgrade path is gaining code to add those columns (`AddAccountState`, alongside `postgres::MissingColumns` and `AccountStateColumns()`), so I can ask the same question at load time: which of these columns does this server's table lack?

In `StartTable` I ask `MissingColumns` for the started table's gaps. I record a kept/skipped flag for each definition column, keep the skipped names and the table stem, and leave the missing columns out of the INSERT. The placeholders are numbered from `names.size()`, so they stay consecutive. In `Insert`, the common case with nothing skipped still passes the values straight through. Otherwise I drop the values of skipped columns, but only if each one says nothing. Null, a false Bool, and a value whose text is "0" count as saying nothing. Anything else throws `EDatabaseError`, naming the server, table and columns and pointing at `renshi-admin upgrade`.

I chose this over refusing outright, because an old server loaded with freshly exported files whose account state is all default loses nothing. Silently dropping real values would lose data, and so would something like a must-change flag the user expects to keep. I read the flags with `kept.value(c, true)`, so a value beyond the recorded columns is passed through as before. The state is reset on every `StartTable`, so one table's gaps do not leak into the next. Tests should load onto a server without those columns and check two things: default values load, and a true or non-zero value throws the named error. An upgraded server should load all columns unchanged.